Corvelle writes a party wherever offsets.ini says a class begins, whether or not the game reads it from there. A hack that moved its trainer table, or an image too small to hold the game's party code, can therefore have bytes changed that the game never reads as parties. I want Corvelle to write a party only where the ROM's own party code reads one. Otherwise it should warn on opening and show the parties read-only with a status that says why. Save and Save As must then leave the ROM byte for byte unchanged.

The window tests build their images with `romWith`. It fills an image of the given size, `romSize` (0x1000) by default, from `fixture::romBytes` and drops each record block at its offset, and that is all. Until now that was enough, because Corvelle trusted the ini's offsets and let any parsed party be edited. Once writing depends on the game's party code reading a party, almost every existing test would go read-only. Their images carry no party code and no trainer table, so the helper has to produce ROMs the code can check.

The fixture gains `withPartyCode`. It grows the bytes to a 1 MiB image of the variant's game and points the trainer table entries at given class offsets. I'll have `romWith` record each block's offset as a class and pass the image through `withPartyCode`, but only when the size is the default. An image of any other size stays as small as its test needs, and its parties are read-only. That keeps tests like `noPartyFoundClearsAndDisablesTheParty`, which relies on an image ending after three records, meaningful. It also gives me a natural case for the "cannot find this ROM's party code" warning. Growing every image would lose that case and would change the index counts those tests pin.

Several expectations move because the default image is now 1 MiB. The "more than the image holds" row for the trainer index list has to use `0x100000 - 0x200` as its offset, and its last index becomes FFDFF. `classOffsetPastTheEnd` needs an offset past 1 MiB, $100005, to still fall off the end. The "Sizes fixed" tooltip no longer blames a ROM that is too small. The real reason is now the trainer table entry, so I'll match only the start of that text.

In the small-image test, opening must raise exactly one warning that starts "Corvelle cannot find this ROM's party code". I'll clear it afterwards so the later checks stay as they were. Picking trainer 1 used to show "Trainer Battle Offset: $1F8" with the party box enabled. Now it shows "Read-only: the game's party code reads no party here at $1F8". The `GroupBox2` enabled check goes, and the check that Save stays enabled and the selections remain. The library's `markNotWritable` keeps the first reason given. A party that is both malformed and unread therefore still reports one reason, and which one comes first probably needs a look where the read check is called.

For the hack case I'll add `partiesLockedWhereTheGameReadsElsewhere`. It takes `gamefacts::build()`, copies the 94-byte table at 0x39D3B to 0x3BC00, and rewrites two bytes of the routine at 0x39C53 so that it reads the copy. It loads the real offsets.ini. The test should pin the exact warning about $39D3B, the read-only status at $39D99, and a disabled level field. All six species lists and the Add, Remove, Each Level and Paste Party actions must be disabled, and the window must not be marked modified. Then it runs Save and Save As to copy.gb and checks that red.gb still holds the same bytes, with no errors.

The command-line side refuses the same writes with "Nothing was written", and its tests cover that separately. Here I only need the window to agree with it. Paste Party must also stay disabled, because pasting would otherwise be a way around the lock.